Resuming a fleet job from its log can leave a radio untouched even though it no longer holds the image being written. If a later job with another image failed, or only started, on the same cable, or the same device was reached under another port name, resume still trusts the old "passed" row. The log also needs a row as each radio starts, not just as it ends. When the log cannot be written, for example on a full disk, the job should stop with the system's reason, and the file should hold only whole rows.

Today `PassedBefore` walks the rows backwards. It ignores skipped rows and any row where `SameRadio` fails, meaning port, device, ID code and image hash do not all match. It returns the time of the first match if that row passed. The flaw is that a row for another image on the same cable never matches, so it is invisible. Suppose job A passes, then job B with another image fails half-way on that radio. Running A again with resume finds A's old passed row and skips a radio that holds half of B. The same happens when the device was written under another port name, or when a start row was left behind by a power cut.

I'll split the search in two. First I find the last row that touched the cable: it is not skipped, and its port or its device matches the target. Matching on either one matters, because a COM name may now map to another device, or a device may have been given under another name, and both can still reach the same radio. Then I trust only that row, and only if it passed with the same port, device, ID code and image hash. `std::find_if` over the reverse range expresses "the last row that touched the cable" directly. Keeping the match loose and the trust strict is the point. Tightening the old `SameRadio` loop would still hide other images. The edge cases I want covered are another ID code, a port that now leads to another device, skipped rows in between (these should not break trust), and rows from an unrelated cable (these should not break it either).

For start rows the caller has to be able to append any row, not just a finished result. So `Append` takes a `FleetLogRow` plus a `TalvexError*`, and `FleetResult::LogRow()` moves to the call sites. The fleet runner probably needs to write a started row before each radio's transfer and stop the job when that fails. That caller still needs a look, and so do the header comments, which should describe two rows per radio.

Write failures need a reason and a clean file. Right now `Open` writes the header without checking the result, and `Open` reports `m_file.errorString()` after an fsync. That text does not describe the fsync failure. I'll have `PushToDisk` return `qt_error_string(errno)`, or empty on success, and open the file `Unbuffered` so that a failing write reports it at once and no buffered bytes get written later. A shared `WriteLine` loops over short writes until one fails with a reason. On failure it resizes the file back to its size before the line so only whole rows remain. If even that resize fails, it sets `m_cutShort` so the next row starts on a fresh line. `Open` routes the header, or an empty write that only syncs, through the same path.

`Open` should also refuse a pipe or device as the log path, since reading one could hang or swallow rows. The save-target check from the file-saving code probably already does this, so I'll run it before `ReadRows`.

Tests should pin down the resume table. Cases where it returns empty: another image failed or passed since, a start without an end, the same device under another port name, another ID code, and a port that maps to another device now. Cases where it still returns t1: a skipped row since, and another cable failing since. A full-disk test should check that the error names the reason and that the file keeps whole rows. On the CLI side, tests should check that each written radio has a start row and then its end row, and that a resume after a failed other job rewrites the affected radio.